Skin scripts set the time label and the progress bar on every slow tick. Today each call redraws the control and sends it to the display, even when nothing visible changes. That happens when the label gets the same text it already shows, such as a time shown in whole seconds, or when the bar's position moves by less than a pixel. This is wasted drawing and display traffic. Unchanged label text and an unchanged filled part of the bar should not cause a redraw. A change in what shows must still be drawn, including a new song's maximum that changes the bar's share at the same position.

Right now TLabel::SetText stores the text and calls Repaint unconditionally. TProgressBar has no setter that filters anything: its Draw computes the filled share from Position and Max, clamps it to 0..1, and rounds it to a split in pixels of the width or, for a vertical bar, the height. So any position update probably ends in a full repaint and a present. For the label the fix is simple: return early when the new text equals Text. For the bar, comparing the new position with the old one would not be enough, because many positions map to the same pixel. A new maximum can also change the split while the position stays the same.

So I pull the split calculation out of Draw into FilledPixels(). Draw records the split it just used in a private DrawnSplit_, which starts at -1 so a bar never drawn always repaints. A new SetPosition stores the position and repaints only when FilledPixels() differs from DrawnSplit_. Because the check compares against what was last drawn and not against the last position, a changed Max shows up on the next SetPosition even though the position is the same. The host's SetProgressBarPosition presumably needs to go through SetPosition instead of writing Position directly, and that still needs a check. SetProgressBarMax may or may not repaint on its own; the test only relies on the next position call.

The test should load the builtin skin and confirm that repeating the same label text leaves the label's present count alone, while new text raises it. For the bar, it sets the max to Width*1000 so 1000 positions make one pixel. Moving from 40000 to 40200 must not present, and moving to 41000 must present exactly once with FilledPixels() equal to 41. Setting the max to Width*2000 and the position to 41000 again must present once more. After that, each in-shape pixel must come from the filled bitmap left of x 21 and from the empty bitmap elsewhere.